The suspect-separation step builds its own host grouping for the leaf, expression and every-host cases instead of using the shared grouping the rest of the tools use. It should use that shared grouping, so that suspect links fall into the same link classes that tests on these routes would see. It should also stay quiet, since this program prints its own report to standard output.

Today this header declares everyHostRule, expressionRule and leafRule, and each builds a PairRule directly. expressionRule compiles a POSIX expression and groups hosts by the first capture. leafRule groups hosts by the switch their port 1 is cabled to. These duplicate the shared grouping code and give only a groupOf vector. The main program now wants to find link classes from a PortGroups map and to build the pair rule from the same map. So I replace the three functions with everyHostGroups, which gives one group per host keyed by node name, and pairRuleOf, which numbers the groups in map order and sets minDist.

everyHostGroups takes a non-const fabric because PortGroups holds mutable IBPort pointers. In main, the leaf and expression cases call the quiet fill variants of the shared grouping. The compile-failure message now comes from main. Switch ports stay at -1. The separation test should build its rule through pairRuleOf with minDist 3 and still match every pair walked.